This file has the same small pieces of logic written out more than once. In the run-marking path for full-stride rows with an inverse, the per-row step (compare with the previous row, record the flag, bump the unique count, yield it) appears once inside the SSE2 streaming branch and again in the plain loop. In the permutation check, the bit-mark expression and its comment are copied between the portable marking loop and a local lambda. I want each piece defined once, with no change in behaviour or speed, so that later edits cannot leave the copies out of step.

Today `mark_runs`, when `rows.stride == Row::max_bytes` and `WithInverse` holds, has two paths. Under `__SSE2__`, if the inverse is large enough (`n * sizeof(intptr_t) >= streamed_output_bytes`) and `inverse` is aligned to `sizeof(intptr_t)`, it defines a `step` lambda. It then runs scalar steps until `inverse + k` is 16-byte aligned, streams pairs with `_mm_stream_si128`, finishes any odd tail scalarly, issues `_mm_sfence` and returns. Otherwise a separate loop repeats the same compare, diff write and `unique_index` increment inline. The two loops compute the same thing, so a fix to one could easily miss the other.

My plan is to lift `step` and the `k = 1` counter above the `#if`. The streaming branch then only does its alignment prologue, the paired stores and the fence. It no longer finishes the tail or returns. Everything falls through to one shared scalar loop, `for (; k < n; ++k) inverse[k] = step(k)`, which serves as both the tail of the streamed case and the whole of the other case. Order matters here. `_mm_sfence` comes after the paired loop and before the trailing plain stores. That matches the old order, where the tail came before the fence, closely enough, because all that is needed is that the non-temporal stores are fenced before we return. If `n <= 1`, k starts at 1 and nothing runs, as before. If the streaming condition fails, k is still 1 when the shared loop begins, so the plain path is unchanged. `step` captures `unique_index` by reference, so the value returned after the loop is the same.

I considered leaving the SSE2 branch self-contained, since the old form made its early return explicit. But keeping the tail loop and the return in two places is exactly the duplication I want gone. A single loop with k carried over reads cleanly.

The permutation side has the same problem. `mark_entries_portable` computes `cut = v & reach` and ORs `1 << ((cut | mark_shift) & 63)` into `word[cut / PerWord]`. `check_permutation_packed` has a lambda `mark` doing the same thing for its second loop over `word[j] & value_mask`. I will make one small template, `mark_value<PerWord>(word, v)`, and move the comment about the register-shift form onto it, together with the precondition that v is below `PerWord << (64 - PerWord)`. I prefer a free template to keeping the lambda and calling it from the portable loop, because the lambda lives inside another function and captures `word`. The `(v | mark_shift) & 63` form must stay exactly as it is, because it is what lets the shift take a register count directly. `mark_shift` stops being needed in `mark_entries_portable`. Whether `check_permutation_packed` still uses its own `mark_shift` elsewhere needs a look. If it does not, the now-unused local should go to avoid a warning. Any non-portable `mark_entries` variant should also be checked, to see whether it open-codes the same expression and could share the helper.

Because of `#pragma GCC unroll 4` and inlining, the marking loop should compile to the same code. I would still want a quick look at the generated code or the benchmarks to confirm that the marking loop and the streamed copy have not slowed.

For tests, I want `mark_runs` with an inverse checked at sizes around the streaming threshold, with `inverse` offset so the alignment prologue runs zero or one times, and with odd and even `n`, so the tail after the pairs is exercised. Its results should be compared with a plain reference for both diff and inverse. The permutation check should be tested on true permutations, on duplicates and on out-of-range values for each `PerWord` instantiation, and it should leave `indices` restored afterwards.